The script check reads and lists the game's files on its own: scripts under sc/ are scrambled, and in author (--dev) mode they may also be plain source, while modules under modules/ are plain. A lint pass is being added to the same check mode, and it must look at exactly the same files, decoded in exactly the same way. Otherwise the lint pass and the check could disagree about which files exist or what they contain. The lint pass also needs a clear error for a script left unscrambled outside author mode, reported up front rather than only when it fails to parse.

Today the whole job sits in the file-local checkFile. It takes a Storage value (kScrambled, kScrambledOrPlain or kPlain), builds the path, and calls ScriptFileReader::read with '9' and the default key for scrambled storage or '\033' and no key for plain. It then asks storedAsPlainText whether a scrambled file is really plain text and, only for kScrambledOrPlain, runs ScriptScramble::file over the text to get it back as it is. After that it loads the chunk. run builds two separate lists with listFiles, one for sc/ (.sc and .lua) and one for modules/ (.lua), and loops over each with its own Storage value. A second consumer, a lint pass run after the check in main, cannot reach any of this because it is private to checkFile and run.

The plain-text handling is also odd. In strict mode, a plain file under sc/ is left as the reader produced it and handed to the loader. The "is not scrambled: run qmd-pack scramble (or check with --dev)" message appears only if the load then returns LUA_ERRSYNTAX, and the stack is reset with lua_settop. So the diagnosis depends on the parser failing. A second reader that doesn't load chunks the same way would have no way to give that message.

I plan to pull the two pieces out as public statics on ScriptCheck. files(appDir) returns one vector of File entries, each holding the relative path and a scrambled flag: sc/ entries first and scrambled, then modules/ entries, plain. That keeps the old checking order. read(appDir, file, plainSource, text, error) does the path building, the reader call and the plain-text test. It returns false with the same "cannot … the file (strerror)" line on I/O failure. When a scrambled file holds plain text, it now fails at once with the not-scrambled message unless plainSource is set, in which case it restores the text as before. The Storage enum then has no purpose, since the scrambled flag plus plainSource carries the same information, so I'll drop it. checkFile shrinks to calling read and loading. The syntax-error fallback and its lua_settop go away because no chunk is loaded on that path. I prefer this to keeping Storage and exposing checkFile itself, because lint needs the text, not a load result.

Edge cases to watch. The presence test for sc/game.sc and sc/game.lua now searches the merged list, comparing relative names. Module entries live under modules/, so they can't falsely match. result.checked still counts every script and module once. A plain sc/ file that would happen to parse even without restoring its text used to pass silently in strict mode, and now it is reported, which is the intended behavior. The error text for that case is unchanged.

Elsewhere, the header needs the File struct and the two new declarations, with <algorithm> still covering any_of. The lint pass should use files and read rather than its own listing. Main's check branch combines the two statuses, preferring the check's.

Tests should pin down a few things. files returns sc/ entries flagged scrambled ahead of modules/ entries flagged plain. read on a plain-text .sc file fails with the not-scrambled message without --dev and yields the original source with it. A module reads as plain text. An unreadable path gives the "cannot … the file" line. run still reports a missing sc/game.sc, and it still counts all files checked.